There is no way to list the sections of a profile text. Callers that need every section name in a file, as Windows programs do when they enumerate sections, cannot get one. The list should follow Windows' matching rules and keep the file's order.

The profile text helpers can decode a file's bytes, look up one key in one section, and set a key. None of them tells what sections a text holds. Lookup already fixes the rules a listing has to agree with. Section names ignore case and are trimmed, so "[ Misc ]" is Misc. The first section of a name wins, with no merging. Lines end in CR LF, LF or CR. I will add a function beside the lookup that walks the same lines and returns the names in the order they stand. Each name appears once, spelled the way its first section spells it, so "[S]" followed later by "[s]" gives only "S". Returning a vector of wide strings keeps the header simple, which means including <vector>. Any Windows-style double-null buffer is best packed by the caller.

The section parsing should probably be shared with the lookup rather than copied, so that trimming and bracket handling cannot drift apart. Keys before any section belong to no section and must not add a name. An empty text gives an empty list. The profile layer that fills a caller's buffer from this list still needs a look. Tests should pin down several things:
- the order of the names
- case-insensitive de-duplication that keeps the first spelling
- trimming of names
- all three line endings
- text with no sections at all